Lines in a CSV log that do not read as a sample (a header, a blank line, garbage) should never count as samples: not drawn, not in the pane, not in the doses or totals. Saving should write them back exactly as they were. The summary command and its usage text must match this.

Today RunSummary reads each file with ReadCsvLog and takes the count and first position of lines that did not read from plain fields on CsvReadResult. The usage text says the table leaves out "the lines that have no time". That wording fits the old reading, where such a line apparently still left something behind with a day-0 time (the recovery name code had to skip those). The reader is changing to keep those lines apart, in read.Unreadable, so save, recovery and convert can write them back as they were. The count and the first line should then come from that record, through UnreadableLines() and FirstUnreadableLine(), not from fields that could disagree with it.

In the summary I only switch the four uses to the accessors and keep the rest as it is: summary.Add gets read.Samples, the error text goes out through PrintError, and unreadable is added up for exit status 3. The usage text now says the table is printed "without them", with no mention of a time. A test should check that a file with a header and garbage gives totals over its samples only, still prints the table, reports the first unreadable line, and exits with 3.